The row pass of the edge-aware smoothing is still limited by latency. The recursion along a row is serial, so it can only overlap work across rows. Today it takes four rows at a time, one per lane, then handles any leftover rows one by one. Four independent chains are not enough to keep the divider and adders busy on a large plane.

The row pass should keep more rows in flight so a pass over a multi-megapixel plane gets faster. Results must stay bit-identical to filtering each row alone, and plane heights that are not a multiple of the group size must still work.

Today `edgeAwareSmoothRows` computes the first 16-byte boundary of `rowBuffer.data` with `simd::headCount`. From there it lays out four `__m128` arrays of `w` entries each: samples, weights, `num` and `den`. For every block of four rows it transposes the rows into lanes with `interleaveRows`, runs `filterLine` on `__m128`, and transposes back. The remaining rows go through the scalar path one at a time. `filterLine` is a template that does the same operations in the same order with exact division, so a lane's result equals the scalar result.

The limit is the dependency chain. Each sample waits on the previous one's multiply, add and divide, so throughput is set by how many independent chains run at once. Four lanes in one register give exactly one vector chain. The obvious next step is a 256-bit vector. However, that would need AVX code paths and a target check, and I would rather not tie the pass to that. Instead I take eight rows as two independent 4-wide chains, a low half and a high half. Plain SSE-width operations then give the out-of-order core two vector dependency chains to interleave. Because each lane still sees the same scalar operations, results stay exact.

To make `filterLine` work on such a pair, I define small lane types for four and eight lanes, with `+`, `*`, `/` and a broadcast. They have to be structs. A raw vector typedef passed as a template argument would lose its `aligned(4)` and `may_alias` attributes. That attribute matters to me: with no alignment demand the lanes can sit anywhere in the row buffer, so I can start at `rowBuffer.data` and drop the `headCount` offset.

The interleave and deinterleave helpers generalise to a lane count, with entries of `lanes` floats. They still work four rows at a time through 4×4 transposes, with unaligned loads and stores at stride `lanes`. The scalar tail handles `n` that is not a multiple of four. A templated group function does the interleave, the broadcast of `a`, `u` and one, the filter, and the deinterleave, so the eight- and four-row loops share one body.

For edge cases, heights run through groups of eight first, then at most one group of four, then the existing single-row code. A height below eight skips straight to fours, and one below four goes entirely scalar. A group of eight needs 4 arrays × 8 lanes × `w` = 32 `w` floats. The test helper's row buffer is at least 32 `max(w, h)` floats, but I still need to check that the engine's own allocation of the row buffer has room for that. Since the `headCount` offset goes away, the old alignment slack is no longer needed. I also have to fix the comment in `filterLine`, which currently speaks of `__m128` only, and the block comment that describes the layout.

The test that rows filtered together equal rows filtered alone should cover every path. A width of 21 is not a multiple of four, so both transpose tails run. Raising the height from 7 to 15 gives one group of eight, one group of four and three single rows. The test should compare exactly, not within a tolerance, because exact equality is the guarantee this relies on. The test's buffer size should also use `std::max(32 * std::max(w, h), 1000u)` so it states the requirement directly.